Several tests need a small kept game file on disk before they can check anything: the verifier's info test and the no-display refusal test both do. Each one builds the same headless run by hand. That means the same key script, frame limit, drawing switch and run path every time. If the script or the way a short game is played ever changes, every copy has to be found and edited alike, and the copies can drift. I want one shared way for a test to get a short, finished game saved at a path of its choosing. I also want these tests to use it.

Right now the verifier info test fills in a shell::HeadlessRun itself. It sets a script of taps (Enter at 0 and 10, Enter five frames later, Space when idle, Escape after 30, then Y), frameLimit 1000 and draw false, and points runPath into the test's temp folder. It asserts that RunHeadless exits with 0, then reads run.runPath back, flips a byte in the middle and writes the damaged copy. The no-display test repeats the same block, save the variable name, to make its good.skrun. The duplication is the whole problem. Nothing about the script is specific to either test. Both only need "a short game, kept at this path, and did it succeed".

I'll move that recipe into a shared test helper under tests/runs, declared in short_game.h as testing_support::KeepShortGame. It takes the destination path and returns the exit code, so each caller can still ASSERT_EQ it to 0 the way it does today. I'm returning the bare code rather than the whole HeadlessRun result because neither caller uses anything beyond ExitCode(). Keeping the return an int also keeps the helper's interface small. The alternative is a fixture base class. That would tie unrelated test files to one fixture hierarchy, so I prefer a free function.

In the verifier test, every use of run.runPath becomes a local goodPath string. That covers reading the file, building the --info command line and the expected "goodPath: OK score=0 level=1 frames=" verdict prefix. In the no-display test, played.runPath likewise becomes goodPath, for ReadFile and ReadRunFile. The helper has to reproduce the script, limit and draw flag exactly. The verifier test pins score=0 and level=1 and expects the listed info keys, so any change in the game played would show up there. Other tests that build the same run probably exist and are worth a look to migrate too.